Bank numbers move through the session, bank-file loading, the bank selector and the bank tables as plain ints. That makes it easy to mix a bank up with a slot or program number. It also leaves preset and validity checks as free functions that are easy to forget. Banks should be their own type, so these mistakes get caught at compile time.

Today Store_BankProgram, Store_UserMix and Store_UserEffects each take an int bank next to an int number. Store_BankProgram bails out through the free functions isPresetBank and isValidBank. The same helpers guard checkTargetBank, checkBankFile and BankSelect::Show_Bank, and BankTables indexes its banks_ array with a static_cast of the int. Because bank and number share a type, swapped arguments compile silently. Wrapping banks in a value type with isPreset(), isValid(), index() and number() keeps those checks attached to the value, and it lets overload resolution reject a raw slot number.

This has to go everywhere at once. The session store functions, the file-load functions, BankSelect, the tab list built with Bank(n), and BankTables all change together. BankTables' inner struct is also called Bank, so I rename it BankContents. The free predicates go away, and places that build text switch to to_string(bank). Where a raw int is really needed, such as the Send_MixParam value, I pass bank.number(). Other callers, such as Open_BankCache, Send_BankSelect and ChannelBank, probably also need to take or store the new type, and I still need to check them. Tests should cover the limits: bank 0 is valid and not a preset, banks 1 to PresetBankCount are presets, BankCount is invalid, and the refusal messages and cache file name come out the same as before.